A folder run over a large tree prints nothing on a terminal until each pair's own line appears. Between those lines, and entirely when nothing needs saying, the tool looks stuck, and there is no sign of how far it has got. On a terminal it should show a live status line on stderr: how many pairs are done out of how many were found, how many files were rewritten and how many refused. The line should stay clear of the per-file output and vanish at the end. Nothing extra may appear in JSON mode or when stderr is not a terminal.

Today `FolderWalk::walk` does the work as it discovers it. Each source it meets goes straight to `processPair`. Unreadable folders and name clashes are reported on the spot through `reportFile`, with `run_.tally.filesFound` bumped right there for the clashes. `pairByName` does the same for destinations matched by name under --all-formats. So when the first pair is rewritten, nobody knows how many pairs there are, and a progress line of the form "k of n" has no n to show.

The cause is that discovery and processing are interleaved, so the fix is to split them. I have the walk record what it would have done as a list of steps, each a `std::function<void()>` flagged as a pair or not. A new `run()` method then counts the pair steps and executes the list in order. I keep every non-pair report (the "cannot be read", "another file of that name is the source" and "two sources of that name" lines) as a deferred step too, not printing it early. That way output keeps exactly the order it has today: a skip line still lands between the same pairs. The `filesFound` increments move inside those closures so the tally still grows in step with the lines. A cheaper option would be a separate counting pass over the tree before the real walk. I would rather not: that doubles the directory listing, and it has to repeat all the pairing rules exactly or the count drifts.

One piece of discovery currently has a side effect. `destinationFor`, on finding only a ".old" backup from an interrupted rewrite, calls `restoreInterrupted` right away and returns the restored name. Renaming files while still walking fits badly with "find first, act later". So `destinationFor` now returns a `Destination` holding the planned path and, separately, the backed-up name to restore. The pair step does the restore when it runs and hands `processPair` the restored name if the restore succeeded, and the planned path if not. The case of the restored name comes from the backup's own entry, as it does today. One thing still needs a look: whether `paired_` and `pairByName` behave the same now that the restored file does not exist yet during the walk. `isFile` on the planned path will probably be false at that point.

`walkFolder` also changes shape. It used to return early unless --all-formats was on with a Dst other than "..". Now it computes that condition once, runs `pairByName` before `run()` so those pairs count in the total, and calls `hint()` after `run()`. That keeps the hint after the per-pair output, where it appears now.

The progress line goes on stderr, and only when stderr is a terminal and JSON output is off. That needs a platform `isTerminal(std::FILE*)` built on isatty. When stdout is a terminal too, the two share a screen, so I clear the line before each step and redraw it afterwards with the current done count, pairs, `filesUpdated` and `refusals`. The drawing class takes an injectable clock. It draws nothing in the first second, then at most ten times a second, but at once after a clear, so any output gets the line back promptly. It clears at the end.

A test should drive that class directly with a fake clock and a temporary file. It should pin the silent first second, the throttled redraws, the immediate redraw after a clear, the exact text with its carriage return and erase-to-end-of-line codes, and empty output when the line is not shown.